The browser bridge shows the client's windows, but it cannot show the content's documents. They ship enciphered in update packages, so a window has nothing to point a frame at. I want each document readable in the browser: deciphered in memory only, never written to disk in plain form, and with the style sheets and pictures beside it served too. Because these documents come from packages, they must not run script, send requests off the client, submit forms or navigate the page that holds them. A document that cannot be read should show as an empty page.

Heavy use also exposes three problems. The replay of recent changes costs too much and has no memory bound. Requests can stall waiting for a worker. UI resources are fetched again every time.

Today the server has three ways to give out content. It serves UI resources by name. It serves plain files under `/content/` through `ServeContentFile`, which resolves the path inside `m_strContentFolder`. It streams DOM changes as server-sent events. Nothing turns an enciphered `.dat` document into HTML. The documents live under the content folder's "Content" subfolder, so the plain `/content/` route would hand out the enciphered bytes and nothing usable. I'll add a separate `/doc/` route and give `ServeContentFile` a folder parameter. The existing route then passes `m_strContentFolder` and the new one passes a documents folder built from it.

For a request ending in `html`, I'll swap that extension for `dat` and resolve the result with `ResolveInside` against the documents folder before loading anything. A link that points outside, such as a `.dat` symlinked to a file elsewhere, then yields nothing. `CDocumentPage` deciphers the file in memory and produces HTML with its scripts and handlers removed. If the file is missing, outside the folder or unreadable, the body is empty; the page's loader is expected to log the reason. A direct request for a `.dat` is a 404, and so is any other missing file. Every document response, including those for pictures and style sheets, carries one restrictive Content-Security-Policy. That policy allows no script source at all, limits images, styles, fonts and media to the same origin, blocks forms and base changes, and sandboxes the document with only same-origin and modals allowed. The policy also has to hold when someone opens a document's URL on its own, which is why it goes on the response and not only on the frame. HTML is marked `no-store` because it is deciphered output. Files beside it get a short private max-age, so a page shown again does not refetch them but an update's new files arrive within a minute.

Replay of recent changes is the second issue. `Publish` currently keeps the raw `ops` JSON in `m_recent`, bounded only by a count of `kRecentBatches`. Each stream that catches up runs `SseEvent("patch", ops)` again for every entry it has not yet sent. I'll serialize the event once, at publish time, and store the text instead. That also lets me track `m_nRecentBytes` and drop old entries once a byte cap is exceeded, while always keeping at least one entry so the newest batch survives. The catch-up check that sends a reset when the oldest kept sequence is past `*pSent + 1` stays as it is. A page that falls behind the byte bound therefore gets the whole state, which is correct. The header's deque type and the new byte counter must change along with this.

Connections are the third issue. Kept-alive connections each hold a worker while idle, and a browser opens several per page. With the default pool, a fresh request can wait for an idle connection to time out. I'll supply a larger `ThreadPool` through `new_task_queue`. UI resources get a one-hour private cache, which is fine because the port, and so the origin and its cache, changes every run.

The header needs a forward declaration of `httplib::Response` for the new member's signature. Its description comment should mention that documents are deciphered in memory.

A test should write an enciphered document containing a script and an `onerror` handler, plus a picture beside it and a `.dat` symlink pointing outside. It should check four things. The HTML keeps its text and loses every trace of the script. The content type and policy parts are present, with no `script-src`. The picture comes back with the same policy. Traversal, a direct `.dat` request and an encoded `..` all return something other than 200, while missing, symlinked or outside `.html` requests return an empty body. Beyond that, a request without the token should get 403, and no plain `.html` file should be left on disk.